The closed-loop test for Stabilise mode only flies the model with the rudder slider held at 20. That case checks that the bank loop can fight a steady disturbance. It never checks the plain case the pilot actually meets: start rolled 30 degrees with all sliders centred and expect wings level, steady pitch and the centred-throttle airspeed. We want that untouched case covered as well. The same tolerances should apply to both cases, and any failure should say which rudder setting broke.

Today StabiliseHoldsWingsLevelPitchAndAirspeed builds one Flight from the program's start state (30 km/h, 15 degrees nose-up, 100 m, rolled 30 degrees). It sets the sliders to rudder 20 and everything else 0, engages ApMode::Stabilise and flies 30 seconds to settle. It then records bank, pitch and airspeed error over 120 more seconds and checks them against ±2 degrees, ±1 degree and ±1 m/s. The wanted airspeed is the midpoint of 45 and 70 km/h converted to m/s. A controller that only copes with a disturbance, or one that does something odd when the inputs are zero, could still pass. The all-centred case is the baseline and deserves its own check.

I could copy the test body into a second TEST. I'd rather wrap the existing body in a loop over rudder values 0 and 20. That keeps one set of tolerances and one description of the scenario, so the two cases can't drift apart. Each iteration builds a fresh Flight, so nothing carries over from the first run to the second. SCOPED_TRACE(rudder) tags any failure with the rudder value, because the Range expectations alone wouldn't say which pass failed. The header comment needs rewording to describe both runs.

The tolerances stay exactly as they are for both values. If the centred case can't meet ±2 degrees bank and ±1 degree pitch, that is a real finding, not a reason to loosen the bounds. I don't expect other tests or the Flight and Range helpers to need changes. I should still run the suite to see whether the rudder-0 pass holds within bounds.